Insert effects placed on a hosted plug-in's audio outputs, and the wet amount for those inserts, are lost when a project is saved and reopened. The plug-in's stored state records each output's volume, pan, controllers, solo and mute, but nothing about its inserts, so users must rebuild their effect chains every session. Saving should keep each output's inserts with their settings and wet level, and loading should restore them ready to run at the current rate, tempo and block size. An insert whose type cannot be created should be skipped without disturbing the rest of the plug-in's records.

Right now CVST::Save writes, for each output port, a run of keys from AudioOut2 to AudioOutFzMode and then moves on to AOutConf. Load reads those keys into a StoredOut per output, and ApplyOutputSettings copies volume, pan, controllers, solo and mute back onto the ports once the plug-in is loaded and the ports are rebuilt. A port's inserts and its insertWet never reach the stream, so they disappear on reload. That is the whole gap.

Each insert is a full CComp that can save itself, so I want to nest its block inside the plug-in's records: an Insert key carrying the module's TypeKey, then the module's own Save output, closed by WriteEnd, followed by InsWet with the port's wet value. Because WriteEnd closes the nested block, the outer key sequence reads Insert, CEnd, InsWet after AudioOutFzMode. On load, rebuilding a module from its type key needs the type table, but that lives with the project loader above the modules, and I don't want this library to depend on it. I'll declare CreateModule as a weak symbol and check it before calling. When it is missing, or when it returns nothing for an unknown type, I'll skip records until CEnd so the outer parse stays in step. When a module does come back, its own Load probably consumes the block through CEnd, but I still need to check that.

StoredOut gets a wet value and a vector of unique_ptr inserts, which makes it move-only. Assigning storedOuts_ from outs therefore has to be a move, and the later loop that re-adds ports must read from storedOuts_ rather than from the moved-from local. ApplyOutputSettings then moves each stored insert onto its port, sets the sample rate, tempo and block size first so the insert is ready for the live engine, and clears the stored vector so the modules aren't left in two places. If the stored wet isn't finite, it falls back to 1.0.

There are a few edge cases. When the plug-in sits inside the sequencer, that is, it has a parent that isn't a group, the track's own strip already carries the inserts, so Save should write none there. An Insert that arrives before any output record still gets loaded but is then dropped, because there's no port to own it. With several inserts on one port InsWet gets written more than once, which is harmless because it is the same value each time. Insert keys in older files just aren't there, so those outputs load with no inserts and wet 1.0.

The round-trip test should put a CDelay with a non-default feedback on the first output and set insertWet to 0.5. It should check that the outer key order now includes Insert, CEnd and InsWet in the right place, and that the nested keys match the delay's own saved block. Reloading should bring back the insert with its feedback and the wet value.